The helper that plays the user at modal dialogs (one scripted step at each idle moment of the dialog's loop, forcing a dialog closed and failing the test if it outlives its script) sits privately inside the find tests. Other tests that open dialogs need the same behaviour and would otherwise copy it. The find tests should use one shared version that other test files can include as well. It should keep today's semantics: counting how many dialogs opened, remembering the caption, and failing when a dialog stays open after the last step.

Right now this test file defines `Step` as a `std::function<void(HWND)>` and a `User` class in its anonymous namespace. `User` installs a hook with `headless::SetIdleHook` and clears it in its destructor. On each idle call it asks `headless::OpenDialog()` for the current dialog. When it sees a new handle, it records the caption from `dlg->text` and bumps `opened_`. Then it runs the next step. Once the steps run out it reports `ADD_FAILURE` and ends the dialog with `IDCANCEL`. None of that is specific to find. It is only reachable from here, though, so any other dialog test would have to duplicate the class.

I'm moving the class into a shared header under `support/`, and including that header here. I'm not keeping a copy local, so there is one definition. While it moves, I'm giving the constructor a single aggregate argument instead of the bare step vector, with the steps as its first member. That leaves room to add per-use settings later without overloading constructors or breaking callers. This is why the call sites gain an extra pair of braces: the outer braces build the aggregate and the inner ones the step list. I prefer this to keeping the `std::vector<Step>` constructor, because new knobs would otherwise need more parameters at every site. I need to make sure the header still exposes `opened()` and `caption()` exactly as they are used here, and keeps the class non-copyable, since copying would leave two objects owning one idle hook.

The edge cases stay as they are. A dialog handle that changes mid-script counts as a second opening. If no dialog is open, the idle call does nothing. Leftover dialogs are cancelled so the program loop can return instead of hanging. Scoping matters for the F3 test: the `User` object is built inside a block so its destructor clears the hook before the later steps run. The shared version must keep clearing the hook on destruction, or a stale hook would act on dialogs opened afterwards.

Both call sites in this file need updating: the Ctrl+F walk-through and the F3/Shift+F3 block. The header also needs the gtest and headless includes it depends on, rather than relying on whatever the including test file pulls in first. For tests, the existing find tests are the check. They should pass unchanged in behaviour. In particular, `user.opened()` should still equal 1 after the first F3 opens the dialog, and the step sequence in the Ctrl+F test should still yield the same `Seen` records.